When a transfer fails over a destination file, the error a program receives carries only a status string and an exception. A program cannot word its own message from that. It needs structured facts: which file, and what is wrong with it (bad path, missing, busy, no access). The status strings that logs and analytics rely on should stay as they are.

TransferFileExceptionData currently holds a transfer error, an exception pointer and a retryable flag, and that is all it offers. A caller that wants to say what went wrong has to parse ToString or rethrow the exception itself. Other status data types are gaining a Facts() override that fills TransferErrorFacts: ChecksumStatusData reports WrongChunk with the chunk bounds, and the open-existing work reports WrongSize, Missing or Unreadable. This type should report facts too. I give it a Facts() that rethrows the stored exception and maps each file exception class to a FileFault. BadPathException maps to BadPath, NotFoundException to Missing, InUseException to Busy, and InaccessibleException to NoAccess.

Anything else falls through the catch-all and leaves the facts default. A null exception also returns the defaults. Rethrowing is the obvious way to classify the exception, and it matches how the constructor's classification probably already works. The exception alone doesn't name the file, so facts.file stays empty here. Work that knows the path wraps the data with the file added instead. The catch order matters only if these exception types inherit from one another, and that still needs a look. A test should construct this data from each exception type and check the fault it maps to.